The report engine class does too much. Besides running the passes it also owns the message catalogue lookups: reading texts from the INI file, substituting placeholders, padding header labels, describing code bytes, formatting dates and yes/no marks. It also forwards report lines to the pane. Anything that only needs a message text still has to go through the whole engine. That makes the engine hard to read and the catalogue hard to test on its own. I want the message lookup and formatting in their own self-contained part, reachable from the engine, with every text it produces unchanged.

Today every catalogue helper is a member of TCmpDbfG. IniText reads the key from IniFileName on every call. If reading throws, it treats the value as empty and falls back to a bracketed "section],key)" text. OtherMsg, OtherMsg2, ParamMsg and ParamMsg3 build on IniText with ReplFirst, which replaces only the first occurrence of a placeholder and leaves the text alone when the placeholder is empty or missing. SubstParam replaces every occurrence. HdrLabel pads with dots up to LabelWidth and then adds a space. CodeText and CodeKnown look up "0x" plus the hex byte. YesNoMark reads colour and word strings from the settings snapshot S, and FmtDate uses UserFormat. AddLine forwards to ParsCmpG only when a pane is attached.

None of this needs the field table, the header state or the pass machinery. It needs just three things: the INI file name, the settings snapshot and the user's date format. Because the helpers are engine members, the tests have to build an engine just to check a placeholder. Header-reporting code calls them as if they were part of the engine's own logic. I will move them into a small catalogue class that holds only those three inputs. The engine will own one instance, used internally as catalogue_, and will expose it through a Catalogue() accessor. SubstParam, ReplFirst, YesNoText, TwoDigits, HexDump and DirSlash stay static, since they touch no state. I prefer this to free functions that take the engine, because those would keep the dependency I am trying to cut. I also prefer it to keeping thin forwarding members on the engine, because that would leave the class as wide as it is now.

AddLine does not belong in the catalogue. The pane pointer is moving, together with the status bar, progress bar, dialogs and event pump, into a separate outputs structure attached to the engine as a whole. So this file drops AddLine and no longer needs the report sink header. Line output will live with those outputs.

The main edge case is freshness. One catalogue test edits the INI file between two calls and expects the new text, so IniText must keep reading the file on every call with no caching. The catalogue also holds its own copy or view of the file name, the settings and the date format. The engine can change IniFileName, S and UserFormat after construction, so I still need to check how the catalogue stays in step with them. Otherwise a late change to the file name would silently keep the old catalogue. The fallback format, the exception swallowing, the trailing space that ParamMsg and ParamMsg3 append, and the "^>" endings of YesNoMark must all carry over exactly.

Other callers must change too. Header lines such as ValueLine, UpdateDateText, RecordCountLine and VersionFoundLine now call HdrLabel, FmtDate, OtherMsgInt and CodeText through catalogue_. Any other engine source that calls these helpers or AddLine will need the same treatment, and I should search for each one.

The existing catalogue tests should move over unchanged in meaning. Static calls go through the new class, and instance calls go through the Catalogue() accessor. They pin the fallback for missing keys, sections and files, the two keys that may be empty, the reread after an edit, first-only against all-occurrence substitution (including a value that itself holds the placeholder), and label padding to forty-two. If those tests pass untouched apart from how they reach the functions, the move has kept every text the same.